The time bar's green frame turns a wrong colour wherever the inverted bar covers it. Also, while the exit question is open, removing a pair or dealing a new level sets play running again behind it. Both should hold: frame always green, play paused until answered.

Today `Shape1`, the frame, is added before `Image3`, the bar. Controls probably paint in the order they are added, so the bar with `SetInvert(true)` paints last and inverts the frame's green where the two overlap. Adding `Shape1` after `Image3` puts the frame on top without touching the inversion. A test should check several frame pixels green, both beside the bar and over it.

The pause problem comes from `TakeNewTurn` and `InitMaps` setting `Busy = 0` unconditionally. A pair removed or a level dealt while `Picture2` (the question) is up therefore starts the bar and lets tiles turn. I could test `Picture2` at each call site, but one `Resume` helper that keeps `Busy` at 1 while the question is visible is simpler. A test should pin the last pair leaving behind the question, `Busy` staying 1, the bar height unchanged, and play resuming only after "НЕТ".